The settings round-trip test sets every parameter a user can set on the pages, writes it, reads it back after reconnecting, and then restores the factory settings. For controllers with several running modes, it only ever works on the mode the controller is in when connected. The mode selector itself is never exercised. Nothing checks that switching modes loads that mode's settings, or that the controller is still in the chosen mode after it reconnects. The test should first switch such a controller to another mode through the drop-down, as a user would. It should then set and verify that mode's settings, confirm the mode survives reconnecting, and check that the settings read belong to the chosen mode.

At present the test recognises a parameter as something named cbItem…, eItem… or eName, and SettableControls collects the enabled cbItem lists, the track bars, eName and the spin boxes. The mode selector cbMode is not among them, so for a multi-mode controller the test silently treats the current mode as the only one. It never learns whether choosing another mode reads that mode's settings, or whether the choice persists over a disconnect. Because every parameter control on the pages must be among those set, cbMode belongs in the settable set. Until it is handled, it would also fail that coverage check.

I want the mode to be a parameter like the others, so it gets the same offered, changed and read-back checks. It differs in one way. Choosing it replaces every other value on the pages, so it has to be chosen before the pages are surveyed, not in the per-page sequence. I'll add a Kind::Mode. In ValueOf it reads like a list, as the item index. In SetEveryParameter it is skipped, since it has already been chosen by then. A step on the first page checks whether cbMode is reachable. If it is, the step records it with its read value and queues a ChooseEntry for it through session.Next. That reuses the pointer-driven drop-down handling instead of writing a second clicking routine. Models without the selector fall through untouched. The surveyed Recorded lookup returns the Param instead of a bool, so I can fetch the mode and name afterwards.

ChooseEntry needs two adjustments. First, after choosing a mode, the controller's settings are read again, so the check for whether every parameter is still usable has to wait until Ready again before judging. Otherwise it would judge stale pages. Second, AllUsable currently looks only at recorded params. During the mode choice nothing else is recorded yet, so it would accept any mode. I'll also require every settable control to be visible. Then a mode whose settings hide a parameter is refused like a list entry whose rules hide one.

A further edge case comes from select rules. A parameter set earlier may have a rule that changes another list's entry. The pages will show that rule's choice every time they show the settings, so choosing a different entry for that list is pointless and would fight the rule. In phase 0, when nothing has been chosen yet and the list's index no longer matches what was read, I'll treat that list as done. Comparing against std::stoi(p.read) assumes the read value starts with the index. ValueOf produces exactly that, with an optional spin value appended after a space.

The header comment needs to describe the mode switch and that the mode is clicked in its drop-down too. The per-model sequence gains "first page" and "mode" steps between identification and the survey.

For the assertion, the existing loop already checks that cbMode was offered, changed and read back equal to what was set. That covers the controller still being in the chosen mode after reconnecting. On top of that, I want to pin down that the settings read are the chosen mode's. When both cbMode and eName are recorded, the name read after choosing should equal the simulated controller's stored name for that mode. A small helper can take it from hid::SimSettingsImage: the bytes after the mode byte at the layout's write offset, up to the first zero, within 15 bytes. I still need to check that this offset and length match the simulator's layout for every multi-mode model.